When a managed configuration file names a WebDAV store reached over plain http, the wizard takes it without saying so. The store's user name and password, and the database password if the store reuses it, would then travel readable. Loading such a file should work as before, but leaving the page should first ask the same question the remote page asks. On No, nothing from the file should be taken.

Today the managed page probably hands the loaded record to the wizard as soon as it moves forward, with no look at the WebDAV address. The remote page is getting a question for addresses without TLS. That question names what travels in clear, warns specially when the store's password is the database password, and keeps the user on the page on No. The managed road is the other way a plain http store gets in, so it should go through the same check rather than a second copy of it. I want the question on leaving the page, not inside Load. Load should still succeed and report its status normally, and the decision belongs where the record is actually taken, just as on the remote page.

The test saves a file with an http store whose password equals the database password. That should produce the stronger wording, "the database password travels readable too". The test runs the case with No and then Yes, reloading each time. It pins down that Load succeeds, that the question is asked with that text, and that GoForward returns false on No and true on Yes. It also checks that the wizard's Params carry the WebDAV URL only after Yes and stay empty after No, and that no other question is left pending.